When the shoe cannot be built, for example with 700 decks, turning on auto-flip makes every timer tick fail the same way and report the same "frmflashcards.Flip" error again and again. A broken flip should be reported once, and auto-flipping should then stop.

FlipOnce currently runs its dealing work inside Guarded, which reports the error under "frmflashcards.Flip" but gives the caller no sign of whether the work succeeded. The auto-flip timer keeps calling FlipOnce. When the shoe is in a bad state after a failed FormLoad, every tick fails in the same way and adds another report. I want a guarded call that returns whether the step succeeded, so FlipOnce can disable tmrFlip_ on failure. It also needs to check that the timer exists. Changed() should still run either way. Retrying or backing off makes no sense here, because the failure is deterministic.

The existing test covers a manual Flip. I'm changing it to toggle auto-flip and advance the timers by 5000. The test should check that exactly two labels are recorded, the FormLoad failure and one Flip failure, and that AutoFlipping() is false afterwards. I still need to confirm that AutoFlipping reflects the timer's enabled state.